The checker stays silent on two kinds of broken "fmt " chunk. One is a PCM or float sample size that readers cannot decode. The other is a sample rate no recording has, such as a very low rate or one with a stray high byte. Both should be reported, and an unreadable sample size should count as an error.

A "data" chunk placed before "fmt " is only a warning today, though readers fail on it, so it should be an error too. A check run for errors alone also skips some codes whose checks can report errors. That run should cover them.

The findings table gives each code a usual level, an entry check or a document check. The errors-only run takes the rows whose level is Error plus those named in kAlsoErrors, through MayBeError. I am adding two document checks beside fmt-short and fmt-zero, ahead of block-align, in the same order as their declarations.

The sample-size check is an Error. It skips a size of 0, because fmt-zero already reports that. The sample-rate check is a Warning. It skips a rate of 0, and where the byte rate fits the rate without its high byte, it names that rate. Raising data-before-fmt to Error puts it in the errors-only run without any list entry. A Warning row that never gives an error, like sample-rate, stays out of that list.

kAlsoErrors gains trailing-bytes, cue-count and sampler-data. Trailing-bytes is a Note in the table, so its check probably gives Error in some cases. I still need to confirm that in its body, and in the cue-count and sampler-data checks. A code left out of this list would be dropped from an errors-only run even when it finds an error.

Tests should pin down the following. PCM at 4 bits is flagged and PCM from 8 to 32 bits is not. Float at 16 bits is flagged and float at 32 or 64 bits is not. A rate below 1000 Hz warns. A rate above 0xFFFFFF warns, with the fitted-rate hint where the byte rate matches. Data-before-fmt comes out as an error. The errors-only run includes the three newly listed codes.